When the application is started a second time with files on its command line while a copy is already running, those files are not handed to the running copy, so the items are lost. Relative paths on the command line are not resolved against the folder the start was made from. When an item is not moved into the job folder, the caller gets no account of which item stayed and why. A session that only asks the application to save its state makes it quit. Items right after launch can also fail because the job folder does not exist yet.

Today main builds URLs straight from the program's arguments with QUrl::fromLocalFile and passes them to openURLs, which forwards to KOVA_JobFolders::addJobFiles. That function returns nothing and only logs. It gives up, with a "Failed to find job folder" line, when the default folder is not a directory. initialize calls ZORVAK_NSBundle::checkForDuplicateRunningInstances with no arguments, so a second start has nothing to pass along. The running copy has no hook to receive items either. In takeQuitRequests, QGuiApplication::commitDataRequest is connected to the same quit lambda as the termination signals. That signal fires when a session merely asks for state, so the application quits when it should not.

I want to resolve the arguments once, as absolute paths, in a static startItems that both initialize and main can use. initialize runs before the delegate exists, so the function has to be static. The paths must be absolute because the running copy's working folder is probably not the second start's. The duplicate check then receives those items. The running copy registers an open action after launching, through setDuplicateInstanceActions. That action holds a weak_from_this, so a hand-over that arrives while the delegate is being torn down answers a refusal line per path ("the application is quitting") rather than touching a dead object. I still need to confirm that AppDelegate derives from enable_shared_from_this and is owned by a shared_ptr, or the weak pointer will always be empty.

For the refusals, addJobFiles returns a QStringList of "X stays where it is: reason" lines. It covers a wrong type ("not a job bundle"), a failed move, and a missing folder. openURLs passes that list on, and a new openPaths converts paths to URLs. Then the second start can be told why an item stayed, not just the log. Missing folders are created on demand, because right after launch the watcher may not have made the folder yet. An empty URL list returns early, which matters because main will now call openPaths unconditionally.

For the session, I replace the commitDataRequest connection with an event filter installed on qApp. It quits only on the session's real end. The filter is removed in the destructor alongside the off-screen filter. I still need to check how that filter recognizes the end.

The existing road test should now assert the returned list. A loose XML next to a bundle yields exactly one line naming the XML path with "not a job bundle", and the bundle is moved with no line. Worth also covering an empty list returning nothing and a refusal when no folder is enabled.